The pricing pass that values uses sold on member cards reads every use row's change-type text and every payment row's payment-type text, carries those Chinese strings into C++ and compares them there, once per row. On a large ledger that is a lot of string traffic for what is only a yes/no answer. For payments it also hides a trap: "a renewal among the rows" is decided by which of two Chinese strings sorts higher. The prices must come out exactly as today, and the uses query must still be answered from its covering index.

Today `Pricing` runs two scans that read these type strings. The first reads `huiyuanyuebiandong` rows with `cishuzengjia>0`, takes `biandongleixing` as a QString and sets the last `UseRow` field by comparing it against "会员办卡" and "会员套餐充值". The second reads `huiyuanjiaofei` rows whose `jiaofeileixing` is "办卡交费" or "套餐交费", and folds each into a `DocPayment` keyed by document ID. When a document has several rows, `p.kind = qMax(p.kind, ...)` keeps the larger string. Later, `docMoney` subtracts the card's own price (`onCard - bonus`) from `due` only when `kind` equals "办卡交费".

Each row therefore builds a QString from the driver value just to compare it once, and the uses scan then compares it twice. The qMax step works only because "套" has a higher code point than "办", so any renewal row wins. That is correct but unclear, and it would quietly break if a third type ever joined the filter. All the code needs is one bit per row, and the database can compute it without sending the text.

So I have SQLite produce the bit with `CASE WHEN ... THEN 1 ELSE 0 END`. For uses the test is `biandongleixing in ('会员办卡','会员套餐充值')`. For payments it is `jiaofeileixing='套餐交费'`, because the rule I need is "the document is a renewal if any of its rows is". `DocPayment::kind` becomes `bool renewal`, folded with a logical or. `docMoney` becomes `renewal ? due : due - (onCard - bonus)`. Because the payments query filters to exactly those two types, "not renewal" means the same as the old `kind == "办卡交费"`. A `DocPayment` is only created inside that scan, so it never stays at its default. I considered keeping the strings and comparing against static QStrings, but that still moves the text across for every row and keeps the code-point trick for payments. While I am in the uses callback I also turn the early `return` on `m < 0` into a guarded append. That changes nothing.

The expression in the uses query still reads only `biandongleixing`, so the plan should stay the same. Probably that column is already part of `idx_huiyuanyuebiandong_uses`, since the current plan test expects a covering index. The plan test in `TestPlans::liabilityReadsOnlyItsIndexes` quotes the query text, so it has to take the new wording. It should still require a single plan line that contains "COVERING INDEX idx_huiyuanyuebiandong_uses". If that line turns into a table scan, the covering index does not hold the column after all, and I need to look again.

Tests should pin down that pricing is unchanged. A card issue with one "办卡交费" row still has the card price subtracted. A renewal keeps its whole due. A document that mixes both payment types counts as a renewal, as before. Use rows of other change types still get a false flag. Any existing pricing fixtures should give the same figures.